The focus-in-sight checks in the reading-order tests judge only the focused control's own rectangle. When a card is read by a screen reader as a single button, the focus a listener hears is the whole card, not the small control inside it. A card whose inner control is visible while the card itself is partly scrolled out of view therefore still passes. The tab walk and the import sheet's opening check should judge what the user actually hears as focused.

Today the tab walk in ReadingOrderWalkTest asks whether seenArea(focused) contains heardRect(focused). The import-sheet test makes the same check once, right after the sheet opens. Both measure the accessible rectangle of QApplication::focusWidget() alone. When a composite element such as a card reports itself as focused to assistive technology, a screen reader announces that element, and its bounds are what must be on screen. Checking only the inner widget lets a half-hidden card pass.

I mean to add a small helper that starts at the focused widget and walks up through parentWidget(), stopping before any window. At each ancestor it queries the QAccessibleInterface, and whenever state().focused is set it records that ancestor. It continues past the first match, so it returns the outermost reporting ancestor, and if none reports focus it returns the control itself. Stopping at isWindow() keeps a dialog or top-level from counting as the heard focus. A null interface is skipped. Only the rectangle argument changes. The clipping area still comes from seenArea(focused), and the name in failure messages still comes from heardName(focused), so reports keep naming the control.

The other test file has its own focusInSight() with its own heardRect and heardName, and it needs the same helper and the same substitution to stay consistent. A test should pin down that a card whose focused child is visible but whose own bounds extend past the scroll viewport is reported off-screen. A plain control with no focused ancestor should behave exactly as before.